Fuzzing finds picture sizes that break the curve geometry. Huge or negative widths and heights overflow the integer math, so the zero-dB row and the right end land off the axis. Huge widths also make the per-column rows grow without limit. Any size handed in should give a sane, bounded picture.

Today SetSize takes w and h as given, stores them in WaveW and WaveH, and derives the columns, bottom row, zero-dB row and scale from them. WaveZeroDbY multiplies span by 16 in 32-bit integers before converting to double, so a tall picture overflows and puts the zero row outside kTopY..WaveBottomY. The right end is probably affected the same way. The rows also follow whatever width arrives, however large. I could widen the arithmetic to 64 bits, but that leaves the memory problem. Instead I clamp each side into 0..kMaxPictureW (16384) and 0..kMaxPictureH (8192), a few times the widest screen. A larger widget just shows the curve at this size in its top-left corner. I also form the span as a double before multiplying.

The clamp happens before the "same size" check. So a size past the bound compares equal to the bound, and SetSize returns false when the bound is already set. Negative sizes clamp to 0 and fall into the existing too-small path with no columns. The header comment needs to say the size is bounded. Callers that size surfaces from this geometry probably want the same bound, which still needs a look. The test should try INT32 max and min and large single sides. It should pin WaveW and WaveH within the limits and columns within 0..kMaxPictureW-45. When there are columns, the zero row should lie strictly between top and bottom, the scale should be finite and positive, and XToFreq(WaveRightX) should be near 22000. Finally, SetSize(kMaxPictureW+1, 300) after SetSize(INT32 max, 300) should return false.